The exchange page tests cannot drive the new sync conflict box. When a sync finds records that both the device and the PC changed, the test runner has no means to see which conflicts were offered, pick a resolution per row, or cancel. Conflict-resolution flows and their screenshots therefore go untested.

Today PageBoxRunner, the scripted runner in the exchange page test fixture, only overrides RunMessageBox. It records message snapshots and fires onPrompt. Once ExchangePageWindow::ResolveConflicts calls RunConflictBox on a SyncConflictBox, the base runner probably does nothing sensible for tests. It may even try to run the dialog modally, the way ModalBoxRunner does with exec(). So I override RunConflictBox in PageBoxRunner. Following the onPrompt pattern, an onConflicts hook runs first, so a screenshot test can show and grab the box before any choices are set.

Several things stay on the runner as plain test data. conflictsShown collects the device and PC text from each table row. conflictChoices are applied row by row through SetChoice. acceptConflicts decides whether the box counts as OK or cancelled, and it defaults to true. Tests should check that cancelling leads to the expected message key (147 in the screenshot test). They should also check that the chosen preferences come back in row order. If conflictChoices is shorter than the table, the remaining rows should keep the box's defaults.